The ingest command offers no way to say how a card's clips are laid out across several destination drives. Today it only takes `--dest` folders and `--copies`, so an operator with two drives cannot choose between spreading the clips over the drives and keeping a full copy on each. The operator wants a `--storage split|mirror|auto` option on ingest. The usage text should list it, bad values should be refused, and the chosen mode should be printed after planning, so the layout is clear before any copying starts.

Right now runIngest parses "project", "dest", "copies", "verify", "cam", "preset", "operator", "logo" and "recap", builds a job, calls planCard with a probe, prints listing errors, and then prints the file count and shoot date. No setting says whether multiple destinations hold the same clips or divide them between them. The card job and plan have no storage field to carry that decision forward. The engine work for this goes in a new storage_plan header, included here. It probably adds a storage member to the job and the plan, plus functions that parse the text, resolve the mode, and label it.

In the CLI, I register "storage" as a valued option and append `[--storage split|mirror|auto]` to the usage string. I parse it the way `--copies` is parsed: if it is present and storageFromText rejects it, return usage(), so a typo fails loudly and is not silently ignored. If it is omitted, job.storage keeps whatever default the job struct defines. I still need to check that this default keeps today's behaviour. I resolve the mode only after planCard, because "auto" probably depends on the planned rows and roots. applyStorage gets job.storage, plan.rows, job.cam, plan.roots, job.names and the store, and its result goes into plan.storage. Then I print "보관 방식: …" through storageLabel so the operator sees the resolved mode and not just the requested one. Passing the store probably lets the mode be remembered per project or camera. That needs a look in the engine.

Tests should cover these cases. An unknown `--storage` value exits with kExitUsage. Each of the three values is accepted. Leaving the option out does not change the existing plan. The printed label reflects what auto resolved to. The separate mirror command, which copies a verified primary folder to a secondary one, is the follow-up path for mirror mode and should agree with what ingest records.